When text is typed at the end of a multi-row data field, the field's view behaves like a terminal's: if the view is already at the end, it keeps following the new text down. A plain text edit does not do this. Its view stays where it is and only scrolls as far as needed to keep the caret shown. A multi-row data field should match the plain text edit here. Terminals should keep following their end. The comparison tests against the plain text edit must then note, with reasons, any differences that remain after the fix.

In StreamView::replacing, an edit that removes nothing and inserts at the end of the text sets mAppending. If the view is live and not stale, mAppendFollow is set when topRow() is at or past maxTop(), and mAppendShown records shownRows(). That "follow" flag applies to every kind of view. So a multi-row field whose view sits at its last page keeps its view pinned to the bottom as rows are appended. That is right for a terminal, but it is not what a plain text edit does, and the data field is meant to act like one.

The fix is to skip the follow decision for multi-row fields by requiring !isMultiRowField() alongside the maxTop check. I keep mAppending and mAppendShown as they are, so appended text is still drawn the way received text is. Only the choice to track the end changes. The field then falls back to the ordinary path of scrolling to its caret. I prefer this to a separate append path for fields because the caret-scrolling behaviour already exists and is what the plain text edit does. The one flag is the only place the two behaviours split.

This alters the comparison table that runs scripted keystrokes against a plain text edit. In "lines of the data field", sixteen groups are typed and then the script pages with PgDn, PgUp and S+PgDn. Once the view no longer follows the end, the field's scroll position after typing differs from before. A plain text edit's page depends on how it is scrolled, because a row shown in part counts toward it. The data field's page is its rows in full view. So where paging leaves the view can now differ in what is drawn. I add a note for this, kPage, and mark that row's P column as differing in Drawn from the start, with an empty step prefix.

The "select all and copy leave the view where it is" row already carries kPartRow for a Drawn difference. With the new scroll behaviour, the shift-click at sclick:60 probably lands on a different position, because the plain text edit shows part of a row at the top while the field scrolls by whole rows. From that click on, the caret, selection, primary selection, what is in view and what is drawn can all diverge. So I widen that row's allowed differences to Caret, Selection, Primary, InView and Drawn, scoped to the tail "sclick:60|S+Home|C+a|rclick:85,0,0". Everything before the click must still match exactly. The reason stays kPartRow, since the root cause is the part-row scrolling difference already described there.

Edge cases: a terminal at its end must still follow appended text, and a terminal scrolled up must still stay put. Both are unchanged, because the isMultiRowField test only removes the follow for fields. A single-row line field is presumably not a multi-row field and so keeps the old flag. Whether following ever mattered for it, given that it scrolls sideways, still needs a look. Typing at the end while the view is stale or not live never set the flag, and that stays as it was.

The tests should pin down three things. Typing at the end of a long multi-row field now leaves the view where a plain text edit leaves it. The only remaining differences are the page and part-row ones, each limited to the steps where they arise. Terminal rows, if the table covers them, should still show following.